In this file, several guard clauses put the `if` and its `return` on one line, while the surrounding code places the body of a condition on its own line. This mix makes the file inconsistent with the project's formatting and harder to scan. Each of these guards should have its body on a separate indented line, and behaviour should stay exactly as it is.

The early exits that put condition and return on one line are in isr_loop, retire_isr and queue_edge. In isr_loop there are two: the generation check after the wake wait, and the one after the handler finishes. In retire_isr it is the guard that returns when the moved-out thread is not joinable. In queue_edge it is the two false returns, one for a missing handler or non-joinable thread and one for an edge that is not wanted. Elsewhere in the file a body sits on its own line, for example the lost-edge branch under the kEdgeQueueDepth check. So the fix is purely a layout change. Each body goes on its own line with the same condition and the same return value. I am not adding braces, because the nearby single-statement guards already in the target style are likely unbraced, and braces would be a separate style decision.

The main thing to check is that no condition, operand or return value changes. That matters most for the generation comparisons that decide thread exit and for the edge-filter expression, which is already wrapped and stays as it is. A formatter config, if the project has one, probably needs a look so it stops producing one-line ifs. No behavioural test is needed. The existing interrupt tests should pass unchanged.